The host tool's editor mode opens a plug-in's editor for a given number of milliseconds so screenshots can be taken, but the plug-in only ever sits on one program the whole time. I want to watch, and capture, how the editor reacts when the host switches programs while the editor is open and audio is running. That is where display updates and program-name handling show up. Please add an option, `--cycle-programs`, used after `--show-editor MS`, that moves to the next program about every quarter of a second. Also mention it in the usage text.

Today `showEditor` opens the X11 window at the plug-in's requested size. It then loops until the requested milliseconds pass, feeding a 440 Hz sine in blocks of `sampleRate / 100` samples, so each pass stands for about 10 ms of audio. Nothing in that loop ever touches the plug-in's program. `main` only looks at `argv[3]` for the duration. Exercising program changes with the editor open therefore needs a real DAW, and I want a quick, repeatable way to do it from this tool.

I'll count passes of the loop in an `idles` counter, incremented in the loop header. When the flag is on, every 25th pass (when `idles % 25 == 24`) dispatches `effSetProgram` with `(idles / 25 + 1) % numPrograms`. At roughly 10 ms per pass, 25 passes is about a quarter second. Starting from the default program, the first switch lands on program 1, then 2, wrapping back to 0. The alternative would be a separate timer thread, but the program change should come from the same thread that idles the editor, the way a host's user interface would. Putting it inside the existing loop keeps that true and adds no synchronisation.

The flag is optional and positional. `main` passes `true` only when `argc >= 5` and `argv[4]` is exactly `--cycle-programs`, so existing invocations behave as before. The header comment and the usage string both need the new form. A useful check is to run `--show-editor` with and without the flag and confirm it still returns cleanly. The newer tests around display updates arriving on the editor's idle thread, and around program names fitting the host's 24-byte buffer, cover the plug-in side that this mode makes visible.